Several list delegate sources have lines that run past the project's column limit: long function signatures, a long paint call and a long boolean return. Running the formatter over them produces differences, so any formatting check fails and later diffs get noisy with unrelated rewrapping. I want this duplicates list file, and the sibling list and row delegates, brought into line with the formatter's style. Nothing about how the lists paint or respond to clicks should change. The only goal is clean, conforming source.

Right now the duplicates list delegate has a few lines the formatter would break. The signatures of `DuplicatesListDelegate::paint` and `paintFile` each sit on one over-long line. So does the `paintText` call that draws the "Suggested original" caption in `Theme::success`. `DuplicatesList::onCheck` returns a single long expression: it checks that the row exists, that it is not a header, and that the widened `checkRect` contains the point. None of this is wrong behaviour. These lines were probably just written or edited without running the formatter.

I could raise the limit or turn formatting off for these spots. That would only hide the drift. I could also pull the widened rect into a local in `onCheck` so the line is shorter, but that changes structure for a purely cosmetic reason. So I'll apply the formatter's own wrapping. Parameter lists continue aligned under the opening parenthesis. The `paintText` argument list wraps after `caption`. The return in `onCheck` breaks after the second `&&`, with the rest aligned under `row`.

The edge case that matters is keeping `onCheck` exactly equivalent. The null test on `row` has to stay first so the short-circuit still guards the `row->header` dereference before any geometry runs. The same treatment probably applies to the cloud, junk and launch item delegates. There, signatures, `if` conditions and `paintText` and `drawLine` calls get wrapped the same way, and a stray blank line goes away. This needs no new behavioural test. The check is that the formatter reports no differences for these files, and that the existing tests around clicking the duplicates checkbox and painting rows still pass unchanged.